Calls such as lock_span(fd, Span::Holder, true) and locked_elsewhere(fd, false) do not say what the bare boolean means, so it is easy to read or pass a read lock where a write lock is meant. Every locking call site should state the access it takes or probes plainly, so that intent can be checked at a glance.

Today lock_span, locked_elsewhere and lock_file each take a bool that picks F_WRLCK or F_RDLCK. At the call sites it is just "true" or "false", and the calls differ in shape: lock_span puts it after the span, locked_elsewhere puts it before an optional span, and lock_file names it write_only. A reader has to look at the signature to tell a reader's shared lock from a holder's exclusive one. I am replacing the bool with an Access enum of Read and Write. Keeping the bool and adding comments at call sites would not stop a swapped argument from compiling. The mapping stays the same, with Write giving F_WRLCK and everything else F_RDLCK.

Every caller has to change in the same pass, or the build fails where a bool no longer converts. That covers the pidlock code, remove_if_left, create_temporary, lock_to_write, make_whole and the tests. This test's holder lock becomes Access::Write and should behave exactly as before. I still need to check that any defaulted bool parameter now has an enum default with the same meaning.